The simulator calibration test takes too long. It waits for 100 spectra during calibration and another 100 afterwards, and both waits run under a 20-second timeout. Its final check also expects the reloaded calibration file to agree with the installed Ambient reference across every bin. A calibration log line holds only a limited number of values, though, so larger FFT sizes cannot meet that check. The test should run faster, keep its intent, and compare only the bins the file actually records.

The test starts calibration and waits until `cal.RecordCount()` reaches 100. It then stops calibration and checks that the reference unit is `UNIT_AMBIENT`. After that it collects 100 more spectra through a scan callback and checks that they read near 0 dB. Collecting 200 spectra is slow. The assertion that noise averages near zero does not need that many, so I'll lower both waits to 40 and keep the 20000 ms timeouts. The average over 40 spectra should still be tight enough for the existing tolerances, but that needs checking on a slow run.

The file comparison loops bin by bin from 2 to `bins - 2`. For each bin it checks that `(*reloaded)[bin] + 2` is within 2 of `cal.Ambient()[bin]`, and it requires more than 90% of bins to match. However, a log line stores 2 × FFT size / 5 + 1 values. When `bins` is larger than what a line holds, the bins past that point have nothing meaningful to compare against. I should not make the writer log every bin; the file format is what it is. Instead I'll cap the range at `std::min(bins, 410)`, which needs `<algorithm>`. Both the loop bound and the 90% threshold will use that logged count, so the ratio stays honest. I'll add a comment recording where 410 comes from.

For edge cases: if `bins` is smaller than 410, nothing changes. The 2-bin margins at each end stay as they are. The test still pins down three things. Calibration installs an Ambient reference, the same noise reads near zero afterwards, and the file's mean agrees with the installed reference over the logged bins.